Several source files each carry their own small wrapper that closes a Win32 directory-search handle: a unique_ptr deleter here, a FindHandle class there, and a FindCloser alias elsewhere. These copies drift apart in naming and behaviour. Every place that searches a folder should close its search handle the same way, through one shared support facility, so there is one thing to maintain and review.

Right now, CollectTraceFiles calls FindFirstFileW itself and checks the result against INVALID_HANDLE_VALUE. It then places the handle in a std::unique_ptr<void, SearchCloser>, whose deleter calls FindClose, and the loop passes search.get() to FindNextFileW. This works, but the same idea is written out again in the directory-listing code as a FindHandle class and in the file-age code as a FindCloser deleter. I am moving FindHandle into support/handles_win32.h and pointing all these places at it. I prefer that type over the unique_ptr form because it already knows that INVALID_HANDLE_VALUE is the "not open" value and it cannot be copied.

After the move, the failure check here reads !search. That means the shared FindHandle needs an explicit bool conversion that is false for INVALID_HANDLE_VALUE, and the lister's IsOpen() call switches to the same form. The do/while loop and the IsCollected filter stay as they are. A test should confirm three things: a mask that matches nothing returns without touching files, matching entries are collected with the base prefix, and the handle is closed on both paths.